`cmdform --check` is too terse to help anyone fix a template. On a good template it prints nothing, so I cannot see what command line the template would actually run. On a bad one it names only the definition and an internal error such as "IzUnknown Command". It gives no line or column and does not say what is expected instead.

I want `--check` to print the finished command line when the template is fine. When it is not, the message should give file:line:column and explain the fault in plain words. In a terminal it should also show the definition with a caret under the fault. Through a pipe the message should stay on one line.

Today `--check` on a valid template exits 0 with empty stdout. On an invalid one it writes "cmdform: FILE: definition 1 <Iz|Name>: IzUnknown Command" to stderr and exits 1. That message is the parser's own exception text with the definition prefixed. It tells the user which definition failed but not where it sits in the file. It also does not say what a legal kind or a legal check box looks like. Meanwhile the GUI error boxes are starting to point people at `cmdform --check TEMPLATE` to see the command line and what the template may lack. So `--check` has to actually show both.

For a good template, I will have `--check` print the command line built from the template and any parameters after `--`, followed by a newline. For the good template that is "echo a b " with its trailing blank kept as built, and for the dashed template it is "ls". The exit status stays 0 and stderr stays empty. Passing "--frobnicate" and "-h" after `--` must still be treated as parameters, not options, and the expected output stays "echo a b ".

For errors, I will keep the existing "definition N <...>: <raw error>" text so nothing that greps for it breaks. I will put "LINE:COLUMN" after the file name, in the usual compiler style, and append a sentence that explains the fault. For an unknown kind, the sentence lists I plus one of s p c m x r t, the "@" focus prefix, or the number of an earlier definition. For a check box whose caption follows the kind letter without a bar, it spells out <Ix|caption|checked value|unchecked value>. For an unclosed definition it says at which column the definition starts. The column points at the fault itself, not at the "<": in "grep\t<Ix&Ignore case|-i>" it is 9, the "&", with the tab counted as a single column. That counting is an edge case to keep consistent. Because the caret line repeats only the definition, indented by two spaces, a tab earlier in the line cannot throw the caret off.

The caret block is two extra lines, and I only want it when stderr is a terminal. Through a pipe, as with binaryAnswers, scripts and editors expect one line per error. So the caret is decided by whether the output is a terminal, not by a new option. The test therefore needs a way to run the binary under a pseudo-terminal. Whether a RunBinaryInTerminal helper already exists still needs a look; if not, I add one next to RunBinary.

The tests should pin down several things. The exact stdout for good templates, including the trailing blank. The exact one-line error with position and explanation through a pipe. The exact three-line form with the caret under "&" in a terminal, with status 1. Finally, `--help` should list "--print=shell" alongside "--print", so the help test checks for that string too.